The archive-run header still names its entry points after main-window event handlers: GeraBackup and ToolButtonBackupClick. It also declares JobClaim and TDM as if they belonged to the generic database layer. These declarations should describe what the functions do and place the job-database types in their own namespace, consistent with the schedule code. Readers and callers then see plainly which layer owns what.

Right now the header forward-declares DataSet, JobClaim and TDM together inside bkp::db. Only DataSet is a generic dataset type. TDM carries the job database and its shared transaction, and JobClaim is the schedule's claim on a job's row. Both belong to the job database, which now lives in bkp::jobdb. So the header has to forward-declare those two there and keep DataSet in db. ArchiveRunContext::DM then becomes a jobdb::TDM pointer and claim a jobdb::JobClaim pointer. The source file follows: openQuery takes a jobdb::TDM, and the stores go through jobdb::JobClaim::store. The catch of db::DatabaseError and db::RefreshUnlessEditing stay in db.

The two functions carry form-handler names that say nothing about the work. GeraBackup runs the archive for one job ID, so I'll call it runArchive. ToolButtonBackupClick runs the job on the list's current row after dropping its pending entry, so runSelectedJob fits. Behaviour stays the same.

The schedule header now includes this header and holds an ArchiveRunContext, replacing its GeraBackup lambda. The main window still wires the button to its own ToolButtonBackupClick slot, so every caller of the old free functions probably needs a look and an update. Tests calling GeraBackup need the new names. Their existing assertions on updateSql, jobFound and the pending-retry path should still pass unchanged, which is what pins that this is only a rename.